The compiled opening-names file (eco.bkx) is placed in a per-user data folder whose path OpeningNames builds by hand. It hard-codes "velmora" and "Zugwerk 6.0" and reads XDG_DATA_HOME and HOME itself. The location should come from the application's shared identity and known-folder logic, so it matches where the book manager compiles its import. The test should stop hard-coding the names too.

Right now OpeningNames::compiledPath reads XDG_DATA_HOME, falls back to HOME plus .local/share, and appends the fixed "velmora/Zugwerk 6.0/folianto". It then creates that directory and only logs an error if creation fails. moduleDirectory calls dladdr directly. Both duplicate logic that the project probably already provides in known_folders and component_server. If the company or application name ever changes, this path drifts away from the one the book manager uses. I'll route compiledPath through userDataFolder plus "folianto". It falls back to plain "eco.bkx" both when the folder can't be resolved and, unlike today, when createDirectories fails. moduleDirectory will use thisModulePath().

The test in OpeningNamesTest currently spells out "velmora" / "Zugwerk 6.0". It should build the expected path from appIdentity().company and appIdentity().application under dir_/"data", so it pins the layout without duplicating the names. I still need to confirm that userDataFolder honours the fixture's data-home override in the same way the old environment-variable code did.